When help cannot be shown, the "Help is not available" and "cannot be shown" pages describe the search locations only loosely ("beside the program", "the folder the program was started from"). Users cannot tell which actual folders were checked, or in what order. The pages should name every folder looked in, in search order, so users can find or fix the missing or wrong file.

FindHelpFile builds its search list locally. It starts with QDir::currentPath() and then adds helpFolders, falling back to the application directory when SetHelpFolders has never been called. It returns the first place where the file exists. The viewer's MissingFilePage and RefusalPage cannot see that list, so they fall back to fixed prose, and that prose goes wrong once SetHelpFolders changes the folders. I will move the list into a public HelpPlaces() declared in the header, with the current directory first. FindHelpFile will loop over it, and the pages can use the same call. Copying the value_or logic into the viewer would let the two drift apart. One definition keeps the text honest.

In the viewer, I will join the folders into sentence text and HTML-escape each one, since paths can contain markup characters. Shortened stays unchanged. A test should set folders through SetHelpFolders and check two things: HelpPlaces() returns the current directory followed by them, and the missing-file page lists them in that order. A second test should check the application-directory fallback when no folders are set.